Two Python entry points parse fermionic operator terms and occupied-orbital lists in their own ways: `downfold_to_active` in the projector glue, and the exact reference-value path in the methods kit. The copies have drifted apart. The reference-value path rejects spin-orbital indices above the `int` range. `downfold_to_active` checks only for negative indices, so a very large index is silently narrowed to `int`. Both paths should validate terms and occupied lists the same way and report bad input with an error that names the calling routine. That way the two cannot drift again.

Right now `downfold_to_active` has a file-local `read_term`. It walks each key with `pyglue::for_each_ladder`, raises ValueError for a negative mode or for an action that is not 0 or 1, and then does `static_cast<int>` on the mode. Nothing guards the upper end, so a mode past `INT_MAX` turns into some unrelated orbital instead of raising an error. `exact_reference_value` has the same loop written out inline, and that copy does check `mode > INT_MAX`. Both functions also build an `unordered_set<long long>` of occupied modes from a Python iterable using the same hand-written loop. The missing bound is a symptom of that duplication.

I want one shared pair of helpers in a new projection header that both sides include. `read_term` takes the term object plus a context string, so each caller keeps its own prefix in error messages ("downfold_to_active", "reference value"). `read_occupied` turns the iterable into the set. I'd rather not just add the missing bound to the local copy in the projector file. That fixes today's gap but leaves two validators that will drift again. The reference-value path reused one `Ops` buffer through `clear()`. Returning a fresh `Ops` per term costs an allocation per term, and I think that's acceptable next to the Python iteration around it. The shared `read_term` should keep the stricter rule set: non-negative, at most `INT_MAX`, and action exactly 0 or 1. The exact wording of the error messages may change slightly for both callers.

Tests should check that `downfold_to_active` now raises ValueError for a mode just above `INT_MAX`, and still raises for negative modes and for action 2. The reference value should keep raising on those same inputs. Valid operators should give unchanged results from both functions. It is also probably worth checking whether any other call site still parses ladders by hand.